When the graph window is open and I use Meas in the plane window to add or delete measurements, the graph window does not keep up. Its inventory should list exactly the measurements the plane now has. The measurement chosen as horizontal should stay the same one by name, even when a deletion shifts its position, for as long as the plane still has it. The inventory's measurement list should be redrawn once when the measurements really change, not on every step. I also want a test that pins this behaviour down.

Today the graph window keeps its own copy of the measurements in `measurements` and tracks the horizontal one by index in `currentMeasurement`. Meas edits the plane's `textItems.measurements`, and nothing carries that edit over to the open graph window. The inventory's `FillGraphList` clears `kGraphMeasurementList` and adds every row each time it is called, so calling it whenever anything happens would make the list flicker and lose its selection. So the graph window needs to follow the plane's list. It should do nothing when the texts are unchanged, and refill the inventory only when they differ.

The tempting shortcuts are to close the graph window whenever Meas runs, or to copy and refill on every step. Closing it throws away the user's context. Refilling on every step is exactly the waste I want to avoid. So the graph window should compare its copy with the plane's list by text and return early when they match. When they differ it copies the new list and looks for the old current name among the new items, comparing with `GraphName`, so that a shifted index still finds the same measurement. If that name is gone, it clamps the old index into range, selects that measurement, reselects its graph and re-evaluates the trace point. An empty list needs care: no index can be clamped there. On the inventory side, `FillGraphList` should build the rows first and redraw only when they differ, and it should report whether it did. The inventory also needs a fill counter that tests can read.

The test opens the graph window over a figure and shows the inventory. It picks row 1 and presses `kGraphHori`, then checks that the current name is "[sqrt](#)". Next it scripts the MEAS dialog to type "2*#" into `kMeasEdit`, press `kMeasAdd` and cancel, which means the test needs the Meas dialog's header. After dispatching 760 it expects the graph window to still be visible, three rows "#", "[sqrt](#)", "2*#", and three measurements.

Then it deletes row 0. The rows should become "[sqrt](#)" and "2*#". `currentMeasurement` should drop to 0 while the name stays "[sqrt](#)", `kGraphCurrentMeasurement` should show the same name, and the fill count should rise by exactly one. Finally a step should leave the fill count where it was, and the script should report nothing unexpected. That last check guards against refilling on every step, and the index check catches any fix that keeps the index rather than the name.